Several test functions that run a child with no threads allowed repeat the same sequence: the AddressSanitizer skip, the child run, the checks that it finished and passed, and the skip when threads still start. The copies can drift apart. One shared form is wanted so every such test behaves identically.

Today TestServingEvents::withoutThreads, TestWorkerThreads::withoutThreads and TestStlWriter::writesWithoutThreads each repeat the same steps by hand. Each skips under threadtest::sanitized(), calls runWithoutThreads with its variable and value, verifies child.finished, skips when child.skipped, and verifies child.passed using the child's output as the message. The skip texts are duplicated word for word. A plain inline function in the header will not work, because QSKIP and QVERIFY2 return from the calling test function. That leaves a macro wrapped in do/while(false), expanded where Qt Test is already included, so the header itself still depends only on Qt Core. I will update the header comment to say this.

In the STL writer test, the sanitizer skip now comes after threadlessBytes() and the temporary directory are set up rather than before. That is probably harmless, though that code still runs under ASan. Execution falls through after the macro, so the file comparison still happens. The tests themselves remain the check: the same skips, the same failure messages, and a pass when the child passes.